The sample data is gaining ways between its maps, and one of them is a door on the first map's east wall at cell 23 of row 10. Walking into that door takes the party to the cave. The field walk test still walks right along row 10 to cell 23 and expects the map to end there. That walk now leaves the map, so the test breaks. The test should stop short of the door and still pin down the bottom-right corner where the view stops scrolling. Its opening comment should no longer claim that no event leads to the dark map.

Today the test walks right until CellX() reaches 22 and expects to land on 23. It pushes right once more for kWalkFramesPerCell frames and checks that the player is still at 23, because "the map ends at the door". Then it steps back left to 21 and walks down to row 16. It checks that the scroll stays at lastScrollX/lastScrollY and that screenX is 21 cells minus the scroll. Once a touch event stands at (23, 10) and changes the map to the cave, that walk triggers it. The player leaves the first map, so every later check is meaningless.

The plainest fix is to stop one cell earlier. I walk right until CellX() is 21, which lands on 22, then go straight down to row 16. The push-into-the-wall check goes away, because it only held while the door did nothing. The "a wall stops the player" behaviour is still covered by the earlier part of this test, which walks into a wall.

I am unsure about the screenX check. The old one expected 21 cells, because the player was at x 21 when walking down. With the player at 22 I expect 22.0f * kCell - lastScrollX. The scroll values must still be unchanged, because the view stops there. The header comment loses "(no event leads there yet)", although this test still enters the dark map through the game's own map loading. The dump name stays the same, so any reference image probably needs a look.